The view cannot yet handle text pasted into the source pane. It should segment that text the way the direction in force expects and convert simplified and traditional characters as needed. It also cannot switch the input system to match, or let the user pick a translation word. These need application services the view has no way to reach today.

Today the view environment interface only answers questions about fonts, the Chinese script, the source language, the three-pane display and the read-only mark. So the view has no way to get the segmentation values of the current direction, convert script, reach the input system and its stored settings, or ask the user to choose a translation word. I want the view to depend only on this interface, not on the application object, so the new needs become more virtual methods here. That keeps a fake environment in tests possible. The script conversion works in place on UTF-16 text, so the view needs no Windows wide-string types.

Segmentation, ConvertScript, InputSystem and CurrentInputSettings are pure virtual, because every real environment must supply them. A null InputSystem means no switching, so a caller must check it. DictionaryEditorOpen and ChooseTranslationWord get defaults: by default the editor is closed and no translation is changed. InputSystem cannot be const, so the forwarding test environment has to hold a non-const reference. Tests should pin down that pasted text is segmented and converted in the expected direction, that no switch happens when there is no input system, and that choosing a word offers the expected choice and applies only a translation that is not empty.